The main window still waits on icon work before it first appears. Although the program icon is already deferred until after the first paint, the open and save tool buttons get their standard glyphs while the window is being built. The first icon a program creates is costly because Qt has to set up its icon and image readers. That delays the first frame, which should show sooner, with the icons arriving a moment later.

Right now paintEvent checks icon_given_ on the first paint and queues a lambda that calls QApplication::setWindowIcon(ProgramIcon()). BuildTopStrip, meanwhile, still calls style()->standardIcon for SpeedButton1, SpeedButton2 and SpeedButton3 during construction. So the first icon object is still made before the first paint, and with it Qt's icon and image reader setup, which is probably the biggest single cost before the window shows. Deferring only the program icon misses that setup cost.

I'll move all icon work into one private member, GiveIcons. It sets the application icon and assigns the three glyphs. paintEvent will queue it with Qt::QueuedConnection, and the flag gets renamed to icons_given_. A member function is better than a growing lambda because the header can document it, and it keeps icon work in one place next to BuildTopStrip, which creates the buttons. This file then no longer needs QApplication or program_icon.h, so the program_icon.h include moves to the file that now uses it. The buttons exist before any paint, so the deferred call can rely on them. SpeedButton3 is hidden but still gets its glyph. A test should check that after the first paint and event processing, all three buttons have non-null icons and the window icon is set, and that this happens only once.